The game-playing check that validates the board after every move keeps its own private copy of the position rules: empty border, known piece codes, dark squares only, no unpromoted man on the far rank, at most twelve pieces a side, a valid side to move, and a sane continuation square. That copy can drift from the engine's own idea of a valid position. The check should rely on one shared definition instead.

Today `illegalPosition` in the checker walks `board` for files and ranks 0 to 8. It rejects any piece on file or rank 0, any code other than 1, 2, 11 or 22, any piece where file plus rank is odd, a man 1 on rank 8 or a man 2 on rank 1, and more than twelve pieces for either side. It also rejects a `sideToMove` other than 1 or 2, and a non-empty `continuationSquare` that is off the board, empty, owned by the other side, or on a piece for which `pieceHasCapture` is false. The search code is at the same time dropping its private move-playing helpers in favour of a shared `playLegalMove` plus `materialChange`. Keeping a second private rule set here would mean the checker tests against its own opinion rather than the engine's, so I am switching the call after each move to the shared `positionFault`, which returns the reason text or null just as before.

The checker's fail path stays unchanged: any non-null reason goes to `fail` with the game and move number. What I still need to confirm is that `positionFault` covers every condition the local version did, especially the continuation-square rules and the far-rank promotion. I also need to confirm it uses the same capture test the engine uses. A test should build one position for each fault and check that it is reported. It should also play many random games and confirm no false alarms, with the record still undoing each move exactly.